When the adapter answers a request only after the time-out, that late answer is taken as the answer to the next request. From then on every value stays one request behind and lands in the wrong row until the next connect. The link should pass over answers that belong to an earlier, timed-out request and take only the answer that matches. If no matching answer comes, the request should yield no data.

Today SendAdapterCommand clears the answer and returns 0 when there is no port. Otherwise it reads the start time from the clock, writes the command followed by '\r', and then loops. Each pass reads waiting bytes one at a time until the answer is complete or the time-out runs out, and it waits on the port in slices of at most kMaxWaitSliceMs. Nothing lets a caller read the next answer without first writing a new command. The worker's Request, once it sees that an answer does not fit its request, therefore has no way to read past it.

I am pulling the read loop out into a file-local CollectAnswer that takes the start time, and leaving the write in SendAdapterCommand. A new ReceiveAdapterAnswer clears the answer, returns 0 when there is no port, and collects from the current clock time. This keeps both callers on one time-out and injected-clock path and avoids copying the loop. The alternative, sending an empty command to re-read, would write to the adapter and could trigger more output. The existing disabled late-answer test should be enabled and must pass. The unit tests for the answer-matching check should cover these cases: adapter messages and silence count as belonging, a wrong service or identifier counts as stale, and multi-frame answers are compared by their first bytes.